Today only the primary image of a HEIC collection can be converted. Any non-zero image index is rejected, and the image count reports every top-level item. That count can include a gain map picture that was left visible. Callers need to convert every real image by index, with gain map pictures excluded from the count and from conversion.

Right now convert returns TARNWICK_ERR_NO_IMAGE for any imageIndex other than 0. imageCount returns heif_context_get_number_of_top_level_images, with a floor of 1. Some files leave the tmap's gain map picture as a visible top-level item, and that count treats it as an image of its own. I want a stable numbering: the primary first, then the other top-level images sorted by item id. Excluded from it are any ids that a tmap item names as inputs after its first input. I'm putting that lookup next to findGainMap, since it reuses derivationInputs. I walk every item rather than only the primary's gain map, so every tmap's gain map picture is excluded. The list call's return value gets clamped to count.

Both the count and convert need to use the same list. An index past the end, or a negative one, has to give NO_IMAGE. A JPEG input only accepts index 0. A test should build a fixture with two extra images and a visible gain map and check that the count is 3. Each index should convert to its own width. Only index 0 should carry the gain map and EXIF. Indices 3 and -1 should fail, and so should index 1 on a single-image file.